The player's stream setup and the low-latency video output each check for a video frame rate with a zero term in their own way. They start from different default values, and only one of them looks at whether the rate could be read at all. They can therefore disagree about the same media type. Both places should accept and reject exactly the same frame rates.

Today `OrvoMediaPlayer::AddMediaType` starts the rate terms at 1/1. It rejects a video type with `MF_E_INVALIDMEDIATYPE` only when `MFGetAttributeRatio` succeeds and one term is zero. `VideoOutput::describe` starts at 0/0, ignores the `MFGetAttributeRatio` result, and tests the terms afterwards. It also carries the comment explaining that decoders and pacing divide by both terms. Because each site writes the rule by hand, the two can drift, and a type with no `MF_MT_FRAME_RATE` is probably treated differently by each. I will move the rule into one shared helper in a common frame-rate header and call it from both sites, rather than patching one copy to match the other. Whether a missing rate counts as a zero term has to be settled once, in the helper. Both sites will start the terms at 0/0 so the `describe` debug log prints whatever the helper read.

A test should send the same types through both paths. 0/0 and 1/0 must get `MF_E_INVALIDMEDIATYPE`, 30/1 must pass, and the missing-rate case must match the rule the helper settles on. The stress cases already build H.264 types. Their local builder can move to the shared host kit's `DescribeH264` so other tests can reuse it.